A "grid" in a script still builds as an empty placeholder, so scripts that show tabular data get nothing usable. A real grid control is wanted, and printing it should give the usual preview and print flow already used for HTML views, in the same font the grid's cells use, so the printout looks like the screen.

Today "grid" is one of the types the placeholder family claims, so the builder turns it into a TSkPlaceholder. I am moving it out of that list into a grid family of its own, with TSkGrid as the widget, and registering that family in registerControlFamilies. The builder test's expected class for "grid" changes to TSkGrid. Printing is the awkward part. The controls layer should probably not depend on the HTML preview code, so TSkGrid offers an OnPrintLines hook, and this file fills it in inside registerPreviewCommand, next to OnPreviewPicture, which is wired the same way.

The hook builds a hidden TSkHtml in the owner and copies the cell font's family into the document's default font. It copies the point size only when pointSize() is positive, because a pixel-sized font reports -1 and that would be a bad size to set. It then loads the lines, previews against owner->window() so the dialog sits on the top-level form, and deletes the view afterwards. A test should pin down that "grid" builds a TSkGrid, and, where it is practical, that the preview font follows the grid's family.